On a large book, wiping the database in slices and merging a backup still stall the event loop. A single step runs far longer than the slice is meant to allow. Steps should be short enough that the UI keeps turning, and tables holding more rows than one step handles must still be wiped completely.

The sliced wipe deletes kWipeBatchRows rows in each step and then checks whether it has used its kWipeSliceMs of 20 ms. At 500 rows per step, a table with several indexes costs about 0.1 ms per row on the large book, and more on a larger one. So one step alone can run far past the slice. I am lowering the batch to 100 rows rather than adding a clock check inside a step, because a step is a single delete and cannot stop partway. BackupMerge::mergeSlice has the same problem: it reads the clock only every 64 rows, but a row takes tens of microseconds, or up to a millisecond when pages are not in memory. I am changing that check to every 8 rows.

A smaller batch means a table now needs several steps. The test fills categories and transactions with 250 rows each inside one transaction, more than one step deletes. It then waits on deleteFullDatabaseInSlices with QCoro::waitFor and checks that both tables are empty. That shows the stepping carries on through a table until it is finished.